Fixed-point formatting of ordinary figures is slow, and only the averages walk gets the quick path, through a private helper of its own. Every caller of FormatSettings::formatFixed should get the fast route for usual positive figures without writing special code. The text must stay identical to the general formatting for every value, decimal count and decimal separator. A test should prove that it does.

Today the averages walk keeps its own usualFixed helper. For a positive figure with at most six decimals, below a billion units of its last decimal and not within a ten-thousandth of a tie, it writes the rounded whole number of units out digit by digit. Every other figure goes to fmt.formatFixed. This speedup is useful anywhere fixed texts are written in bulk, but it lives only in the walk, and nothing holds it to the general formatting. I'll move it into FormatSettings as formatUsualFixed and have formatFixed(v, decimals, buf) try it first. The old general body becomes formatFixedWithoutShortCut, which I declare in the header next to the parse...WithoutShortCut readings and describe in the same comment. The walk then calls formatFixed directly and no longer needs its separator local. The helper takes the separator as a char16_t, so decimalSeparator_.unicode() passes straight in.

The test should mirror the existing parse short-cut tests. For both '.' and ',', it compares formatFixed against formatFixedWithoutShortCut on a seeded stream of values. The mix covers values up to 100, exponentials from tiny to far past the billion-unit limit, thousandths nudged by ±1e-9 so they sit on or next to ties, and ratios of integers. Every seventh value is negated, and the decimal count runs from 0 to 7, so two more refused cases are hit: negatives and seven decimals. The failure message prints the value and the decimal count.